Pass timing markers are sprinkled through the renderer and run every frame, but with timing switched off, which is the usual case, each marker still costs an out-of-line function call just to learn it should do nothing. Untimed frames should pay next to nothing for these markers.

Today KPassBegin and KPassMark are declared in the header and defined in render_timing.cpp, and each one starts by checking rs.timePasses and returning if it is off. Every call site therefore makes a real call across translation units even when timing is disabled, and the compiler can't see the early return to drop it. I want the timePasses test at the call site itself. So I'm splitting each function: the bodies that call glFinish and record times become KPassBeginTimed and KPassMarkTimed, still out of line and without the check. KPassBegin and KPassMark become inline wrappers in the header that test the flag and call the timed version only when it is set.

This keeps every existing call site and signature as it is, including the default null `detail` on KPassMark, so nothing else has to change. I keep the default on the wrapper only, because the timed version is always called with all three arguments. The alternative is a macro or link-time optimisation, but a macro loses type checking, and I don't want to rely on LTO. A test should check that with timing off no passes are recorded, and with it on, Begin resets passCount and Mark adds up times per pass as it did before.